Calling the forward or inverse transform with n = 0 and null pointers returns BWTS_ERROR_ARGUMENT. That is what you get when you pass an empty std::vector's data(). An empty input needs no buffers, so such a call should succeed with BWTS_OK and touch nothing. The documented error conditions should say the same.

Right now forward_transform rejects a null T, U or SA before it looks at n, so a zero-length call fails on data() from an empty vector, which may be null. It never needs those buffers: for n <= 1 it only copies U[0] = T[0] when n == 1, and nothing when n is 0. inverse_entry has the same check ahead of its n == 0 return. I keep the negative n and negative threads rejections as they are. I only make the null test conditional on n > 0, instead of special-casing n == 0 with an early return before validation, so one expression states the whole rule. With n == 1 the pointers must still be non-null.

The header has to match. The comment on the status codes, the description of BWTS_ERROR_ARGUMENT, and both function docs should say "null with n positive". Tests should cover n = 0 with all pointers null returning BWTS_OK in both directions and both widths, and a null pointer with n = 1 still returning BWTS_ERROR_ARGUMENT.